The per-group statistics charts, the stacked numbers chart and the cost line chart, each build their bottom group axis and left value scale by hand. That is the same sequence of steps written out twice, with only the series and the chart changing. When one copy is adjusted, the other can easily drift. I want both charts to get their axes from a single shared piece of setup, so the two stay in step. The behaviour must not change: the same group labels, a scale from zero in round steps, whole-number labels on the numbers chart, and a usable scale when everything is zero.

Right now showNumbers and showCost each call groupAxis(figures), add the result to their chart at Qt::AlignBottom and attach it to their series. Each then creates a QValueAxis, adds it at Qt::AlignLeft and attaches it. Finally each hands it to fromZero. fromZero sets the range from 0 to the highest value, or to 1 when the highest is not positive, and then calls applyNiceNumbers. The only real difference between the two charts is that the numbers chart sets the label format "%d" on its count axis. Everything else is duplicated.

I will fold the whole sequence into one helper, addScales. It takes the chart, the series as a QAbstractSeries, the figures and the highest value. It builds and attaches both axes, applies the zero-based nice range and returns the value axis. Returning the scale lets showNumbers chain setLabelFormat onto the call, and showCost can simply ignore the return value. I prefer this to keeping fromZero and adding a second helper just for the category axis. That would still leave four steps of attach-and-add in each caller, and the ordering of those steps is exactly what I want written down in one place. Taking QAbstractSeries lets the same helper cover both the bar stacks and the line.

One subtlety is ordering. Before, the numbers chart set the "%d" format before the range. Now it is set after setRange and applyNiceNumbers. Label format only affects rendering, so this should not matter, though it is worth a glance on screen. In showNumbers, the highest stacked value is still computed by the same loop over figures.groups before the call, so the range input is unchanged. The all-zero case still gets the range 0 to 1 before nice numbers are applied. fromZero becomes unused, so it goes away.

A test should check that each chart ends up with exactly one category axis at the bottom and one value axis on the left, and that the series is attached to both. The value axis should start at 0 and reach at least the highest value. With all-zero figures, the maximum should be positive. The numbers chart's value axis should carry the "%d" label format, and the cost chart's should not.